session_bench's start-up figure (process start until the login window is mapped) is one bare number. On a machine whose load keeps changing, it cannot show how much of that time is the program's own work and how much any Qt window would take to appear. I want start-up measured next to a floor, meaning a bare Qt window of the login window's size and captions started the same way. Runs should alternate so load drift hits both alike, and the report should give a program/floor ratio. I also want the number of start-ups settable with `--startups`, and another e2e build timeable with `--program`.

Today the bench builds its `e2e::SessionPaths` from the compile-time `CX_E2E_PROGRAM`, and `ProgramSession::StartProgram()` takes no argument. It always launches `paths_.program`, either directly or through `wine_->Command`, depending on the platform. A bench that needs to start two different executables the same way therefore has nowhere to say which one to start. A raw start-up time also has no reference point: a slow number may come from the program or from Xvfb, the Qt libraries and whatever else the machine is doing at that moment.

For the reference I want a separate small executable, `CX_STARTUP_FLOOR`, that opens a bare Qt window with the login window's size and captions. The watcher recognises the window by its size (`WaitForMap(e2e::kLoginWidth, e2e::kLoginHeight, …)`), so the floor has to map a window of exactly that size or the wait will run out. The floor needs its own build target and a define that hands its path to the bench. That build-side work still has to be done.

In `ProgramSession` I will give `StartProgram` an optional `std::filesystem::path`. When it is empty, the method falls back to `paths_.program`, so existing callers that pass nothing keep their behaviour. The chosen path goes through both the Wine branch and the native argv branch, including the CA-truster wrapper. I prefer this to building a second `ProgramSession` for the floor. A second session would bring its own Xvfb and server, and the two measurements would no longer share an environment.

For one timing, I call `watcher.Drain()` first so that an old MapNotify cannot satisfy the wait. Then I start the executable and wait up to 20 seconds for the login-sized map. The result is the time from the process's `Started()` to that map, after which the process is stopped. The comparison does one unrecorded start of each executable first, because the first start fills the caches and would distort whichever side happened to go first. After that it alternates floor and program for N runs and prints both rows with `PrintRow`, followed by the ratio of the medians. Medians keep the ratio steady against a single outlier. The comparison runs once, right after the session is up and before the per-student login loop.

On the options side, `--startups` defaults to 15 and is held to at least 1, so the medians always have a value. `--program` replaces the path in `SessionPaths`, so the login, evaluation and memory figures also cover that build, not only start-up. The replacement has to be an e2e build made for the same server address, because the session still serves on `CX_E2E_PORT`. The header comment should say this.

Nothing in the bench asserts a time, and that stays so. The checks I need are that existing e2e tests calling `StartProgram()` still start the configured program, and that the floor's window really is matched by the login-size wait. One run of the bench with small counts, such as `--startups 2`, would confirm that both rows and the ratio print.